Printouts can lose text on real printers. Long bank names and file names in the headers run past the headings' rule. On printers that keep hardware margins they run past the printable area and are cut off without any sign. The printout's layout only knows the paper size, so it cannot tell where the paper really stops taking ink.

I want header names kept within both limits, shortened in a readable way when needed. I also want page counts ("Page n / m") to stay right when a printout spans several parts, so that printed documents are complete and correctly numbered.

Right now a `Printer` takes only `paper_twips()` from its `PrintDevice` and keeps it in `paper_`. It places everything from an origin offset by `left_` and `top_`. On a `QtPrintDevice` the painter's origin is the corner of the page layout's paint rectangle, and that rectangle can be smaller than the full paper. So anything drawn past the paint rectangle's edge is lost, even though it still fits within `width()`.

I'll let a device report its printable size as well. The base class defaults to the paper size, so devices that don't care behave as before. `QtPrintDevice` will return the paint rectangle's size in twips. `Printer` will store it and expose `printable_right()` and `printable_bottom()`, which subtract `left_` and `top_` so they are in the same coordinates callers already use.

`BlankPrintDevice` gets a second constructor that takes paper and printable sizes directly. Tests can then fake a printer with margins. The header code can then cap a name at the smaller of the rule's end and `printable_right()`, trimming characters from the middle with an ellipsis so both the start and the end stay readable.

For page numbering, the printouts probably need the total count before drawing, since `print_memory_bank` will take a starting page and a total. Laying out twice on the real device would actually print. Instead, `measuring_copy()` builds a `Printer` on a `BlankPrintDevice` with the same paper and printable area, and copies the font, point size, measurements and margins. Layout there then matches the real one exactly.

Tests should check that a `BlankPrintDevice` with a narrow printable area gets an ellipsized name ending inside it. They should also check that a name that fits is left untouched, and that the existing page footers still read correctly with the new page arguments.